A settings file holding text like {"a":1E400E400} is not JSON, yet the store reads it as if it were. Loading should fall back to defaults, and saving should refuse to overwrite such a file rather than rewrite bytes it could not faithfully carry.

numbers_in_range swaps each number beyond a double for "0.5", one at a time, at the spot where OverflowFinder reports it. The lexer ends a number where the number grammar stops, so in 1E400E400 it takes 1E400 and leaves E400 after it. The swap then gives 0.5E400, which reads as a number again. Probably the next pass replaces that too, and text that was never JSON ends up parsing cleanly. Replacing with "0.5 " instead keeps the following characters from joining the new number. The trailing E400 stays a stray token, and the parse still fails as it should. A blank is whitespace, so it does not change how any valid document reads.

A test should load {"a":1E400E400,"sync":{"state":"enabled"}} and get the default record, not the enabled one. Saving over {"a":1E400E400} and over {"a":-1E400.5} must be refused. The second case checks that a leftover fraction after a swapped number is rejected as well. While I am here, I am renaming record_to_update to stored_record, since the load path uses it too.